A file name can break apart the Ghostscript command line. If a quoted name ends in a backslash, the closing quotation mark is read as escaped, so the output and input names run together. A quotation mark inside a name ends it early, and the rest reaches Ghostscript as extra switches. Each name must stay exactly one argument. A name that cannot be passed intact should fail cleanly, with the usual warning, and leave the file alone.

Right now `ghostscriptCommandLine` pastes `outputName` and `inputName` onto the line as they arrive, already quoted. `splitArguments` treats a backslash before a quotation mark as an escape. So `"/h/dir\x.pdf\"` never closes, and the name swallows ` -f ` and the input that follows. Doubling only the trailing backslashes is enough, because backslashes elsewhere in the name are literal. I'll add a small helper for that. It leaves unquoted names, names shorter than two characters and quoted names without a trailing backslash unchanged, so `/plain.ps` and `"/h/a b.ps"` come out unchanged. Ghostscript will need both names passed through it.

A quotation mark inside the name can't be fixed the same way without changing what the name means. So I'd rather refuse it in `Converter::CreatePdf`. The check applies to both names in the quiet form, and to the input in the normal path, after `resolvedName`. It shows text 7 as a warning and ends with `kExitFailed`, and the normal path also writes a line to stderr. The unit test pins the doubled backslashes and the split result. A job test with hostile names checks that every started command line has exactly one OutputFile argument, that `evil.pdf` never appears, and that the source file is kept.